Three classes in the coverage file-writing code each manage a raw file descriptor by hand, closing it in their own destructors and error paths. One descriptor-owning type should be shared by all of them, so that every close happens exactly once and in one place, without duplicated cleanup code.

Right now `regular_file_input` holds an `int m_fd`, closes it in its own destructor and deletes copying by hand. `open` also has to call `::close` itself when `fstat` fails or the file is not regular. `new_file` does the same with its own `m_fd`: its destructor closes the descriptor, and `replace` closes it through `std::exchange` so that a failed close counts as a failed write. The source file already has a local `open_file` class that does exactly this job. I want to move it into its own header and use it in all three places. That way each class stops writing its own close logic and its own non-copyable boilerplate.

In `open`, I can wrap the descriptor in the `regular_file_input` right after `::open` succeeds. Then an early `return nullptr` closes it automatically. The explicit destructor and the deleted copy operations go away, because `open_file` is already non-copyable. `new_file` keeps its destructor only for the unlink. Its `replace` calls `m_file.close()`, which still reports a close failure. `<utility>` is no longer needed in the source file. A test should pin down that opening a directory or a FIFO returns null without leaking a descriptor. It should also check that `replace` still fails when the close fails.